When r0v3 is extremely large, the lower-sideband Dishal centre frequency computed in printFilterParameters comes out as NaN or infinity instead of a finite value. The centre should stay correct for any finite r0v3 that is not equal to the coupling sum, since the printed filter parameters are meaningless otherwise.

Right now cf is set to fs - (dishalB / 2) * (1 - r * dishalK) / (r - dishalK) whenever r differs from dishalK. For a huge r, the product r * dishalK can overflow to infinity before the division. The numerator is then infinite and the denominator is finite or also huge, so the quotient is ±inf, or NaN if the denominator overflows too. That bad value goes through center(cf). Mathematically the ratio tends toward -dishalK as r grows, so this is plain floating-point overflow, not a real singularity.

Dividing the numerator and denominator by r gives (1/r - dishalK) / (1 - dishalK/r), which stays well-scaled for large r. I keep the original form as the primary path and use this one only when the first result is not finite, so ordinary values come out as before up to rounding, since (dishalB / 2) now multiplies the finished quotient rather than the numerator. The r == dishalK guard stays where it is. I need to check that <cmath> is included for std::isfinite. A test should give an r0v3 large enough that r * dishalK overflows and assert that the centre is finite and close to fs + (dishalB / 2) * dishalK.